The link download class holds its own size bookkeeping and redirect checks. It compares the server's announced length with the link's size, caps the bytes it takes, spots a body that is cut short, and refuses redirects that leave http or https. All of this is mixed into the Qt reply handling, so none of it can be tested without a live network reply, and the rules cannot easily be shared. I want the behaviour to stay the same: the same refusals and the same kinds of failure. The rules should live somewhere they can be exercised on their own.

Today `LinkDownload` keeps four pieces of state for the size rules: `m_linkSize`, `m_expected`, `m_cap` and `m_sizeKnown`. `learnSize` runs once, guarded by `m_sizeKnown`. It reads the Content-Length header and fails with `Result::Network` when that length and a positive link size disagree. It then settles `m_expected` as the server's length, or the link's, or -1. `onReadyRead` works out a limit from `m_expected` or `m_cap` and fails when the running total would pass it, with a message that depends on whether a size was announced. `onFinished` fails when an expected size is known and the total falls short of it. In `statusIsSuccess` the redirect target is resolved against the reply URL, and any target whose scheme is not http or https is refused as `BadAddress`.

None of these rules needs Qt networking. They are arithmetic on byte counts plus a scheme check on a URL. Because they live inside the slots, though, testing them means driving a real `QNetworkReply`. So I am moving them into a small `DownloadCheck` class. Its constructor takes the expected bytes and the cap. It has `takeHeaders(optional length)`, `addBytes(n)` and `finish()`, each returning false and leaving text in `error()`. A static `redirectRefusal(base, target)` returns an empty string when the redirect is fine. I considered keeping it as free helper functions inside `LinkDownload`. That would still tie the state to the class, and the state is the part that needs tests. A plain object that the download owns through a `unique_ptr` keeps `LinkDownload` as the glue: it reads the header, reads pieces, and maps each refusal to `fail`.

The wiring in `LinkDownload` becomes simple. `start` builds `m_check` from `expectedBytes` and `m_cap` in place of clamping into `m_linkSize`. `learnSize` turns the header into a `std::optional<int64_t>`, with `nullopt` when the header is invalid, so that "no header" stays distinct from a length of zero. `onReadyRead` and `onFinished` just ask the check. The header drops `m_linkSize`, `m_expected` and `m_sizeKnown`, gains a forward declaration and the member, and the comment on `learnSize` describes the hand-off.

There are edge cases the new class has to keep. `learnSize` is called on every ready-read and again in `onFinished`, so `takeHeaders` must be safe to call repeatedly. The old code looked at the header only the first time. The check should latch the first answer, or at least give the same result each time. A negative link size meant "unknown", and the old code clamped it to zero. A zero link size was also treated as unknown, because the comparison used `> 0`. When neither side gives a size, the cap bounds the body and `finish` must not demand an exact count. The redirect check has to resolve a relative Location against the reply URL before it looks at the scheme, and an empty target must not be refused. The old messages name the byte counts and the redirect's display string, and the new error texts should carry the same details.

`m_cap` stays in `LinkDownload` and is passed in, so tests that lower the cap keep working if they set it before `start`. I still need to check that nothing else reads the removed members, and that `DownloadCheck` is added to the build.

Tests for `DownloadCheck` should cover these cases. A server length that differs from a positive link size is refused. An absent header falls back to the link's size. Too many bytes are refused against an announced size and also against the cap. A short body fails at `finish`, while an unsized body under the cap passes. Repeated header calls are harmless. For redirects, relative http targets are accepted, another scheme is refused, and an empty target is accepted.